The edit dialogs opened from the integer, list and bit-mask pickers show the element's internal field name, such as "Number", in their prompt or caption. Users should see the element's display label instead, because the field name is an implementation detail and means little to them.

At present the integer picker's dialog puts the record's field name into its prompt control. The list picker captions its modal with that name, and the bit-mask dialog builds "Edit Number" from it. The tests confirm this only by accident: the records they build carry nothing but the class, the name "Number" and the format, so the name is the only text the dialogs can show. The fix is to make the dialogs use the element's label. The tests also need to pass a label different from the name, so that a wrong choice shows up. I'm extending ElementRecord with a label argument and using "Level".

For the German integer test, the caption "Wert &bearbeiten" stays as it is. Only the prompt changes, to "Level". The bit-mask caption should now read "Edit Level", and the list modal should be captioned "Level". I still need to check what the dialogs should fall back to when a record has no label. Other callers of ElementRecord probably need the new argument or a default for it.